The D3D rasterizer tests write out the same expected device-state sequence for mode bits 0 in full, word for word, in two different tests. These are RepeatedTextureAndModeBindOnce and ModeBitsSelectAddressingBlendAndFog. Each copy lists the stage-1 colour op disable, the wrap addressing on U and V for stage 0, and the source-alpha and inverse-source-alpha blend factors. When the mode-0 state list changes, both copies have to be edited in step, and a mismatch between them would be easy to miss. I want one shared definition of the mode-zero expectation that both tests compare against, with no change in what the tests check.

Today both tests contain an `EXPECT_EQ(States(), ...)` check against a `std::vector<State>` built inline. `State` is a tuple of kind (0 render, 1 stage), stage, state and value. The vectors hold the same five entries in the same order. First comes stage 1 with `D3DTSS_COLOROP` set to `D3DTOP_DISABLE`. Next is stage 0 `D3DTSS_ADDRESSU` and `D3DTSS_ADDRESSV` set to `D3DTADDRESS_WRAP`. Last are the render states `D3DRENDERSTATE_SRCBLEND` set to `D3DBLEND_SRCALPHA` and `D3DRENDERSTATE_DESTBLEND` set to `D3DBLEND_INVSRCALPHA`. There is no fog entry in either place, because neither draw has a scene record. The duplication isn't a bug yet, but it makes the two tests drift-prone.

The simplest fix is a file-scope constant in the anonymous namespace, right after the `State` alias, holding those five tuples. Both assertions then compare `States()` against that constant. I could write a helper function that returns the vector, or a custom matcher. But the expectation is fixed data, and a `const std::vector<State>` reads most directly and still works with `EXPECT_EQ`'s equality and printing. Placing it after the alias and before `Bits` keeps it near the type it depends on.

Order matters, because `States()` is compared as a sequence. The constant has to keep the exact order the inline lists used: stage-1 colour op first, addressing next, blend last. Otherwise the tests would start failing for no real reason. This is a test-only refactor. Expected behaviour does not change, and the other assertions in these tests stay as they are, including the comment about mode bits 0 applied once without fog and the texture-bind and draw-count checks. I should probably check whether other tests in the file spell out the same mode-0 list too. Lists for other mode bits that include fog or different addressing are a separate case and should stay inline.

The existing tests already pin down the behaviour: binding mode 0 emits exactly these five state changes, once, in this order. After the refactor both tests should still pass unchanged. That is the check that the shared constant matches what the inline vectors said before.